The rule for "Windows Media is the chosen capture format" is written twice, and the two copies disagree. With no video source and the list left at the Windows Media position, the next file is named ".wmv" even though the profile controls stay hidden. Naming and profile controls should follow one shared decision.

Today `IsWmvFormat` decides WMV for the profile controls. It returns false for `skNoVideo`, checks index 3 for DV and index 2 for everything else. The naming code has its own `isWindowsMediaEntry`, which lacks the no-video check, so `skNoVideo` at index 2 yields ".wmv". It also works out ".mpg" for index 0 on MovieBox or MPEG-2 sources, and ".avi" otherwise. Both places interpret a raw list position against a source kind. That is how the two copies drifted apart.

I will turn the (kind, index) pair into a `CaptureFormat` value once, using `CaptureFormatOf`. Both consumers then take that value instead of the pair. `OptionsframecboxdivxChange` checks for `cfWmv`. `TOptionsFrame` stores a single `format_`. `NamingState` holds `captureFormat` and builds the name from `CaptureExtension`. `IsWmvFormat` and the naming helper go away. Every caller of `SetCaptureFormat`, and every place that set `captureFormatIndex`/`sourceKind`, still needs a look.

Tests should pin three things. First, the profile controls appear only for `cfWmv` and stay hidden for the other formats across entries -1, 0, 1 and 5. Second, the naming examples hold: MovieBox at 0 gives ".mpg" and DV at 3 gives ".wmv". Third, no-video at 2 gives ".avi".